Several header comments run past the project's line-length limit, probably 100 columns. In this socket server header that affects the notes on DdeSocketPath, the CDdeSocketServer class and Poll. Similar long lines sit in other headers and sources. Every line should fit within the limit with its wording unchanged, so the code reads cleanly in narrow views and passes the formatter check.

Three comment blocks in this header go one or a few characters past the limit: the one on DdeSocketPath (the socket path under $XDG_RUNTIME_DIR, with the private temporary folder as fallback), the class comment on CDdeSocketServer, and the one on Poll. The other comments here, such as those on Listen and Flush, already fit. The cause is only hand wrapping done a bit too wide. I will rewrap each block at the word boundary just before the limit and keep every word. That matters most for Poll, whose comment is its contract: it waits up to timeoutMs, runs one frame per client in turn, starts no further frame once *stop is set while the running one still finishes and queues its reply, and answers false when the server is not listening. A reworded comment could blur that, so I only move line breaks. No declaration here needs reflowing, and no code changes.

The same sweep covers other files. In the dehyphenation and paragraph-joining headers, JoinContinuedParagraphs's signature itself is too long and gets its last parameter aligned under the first. The CWideString comment gets one stray short line joined back into the paragraph, and the text-drawing and word-list comments are also rewrapped. There is no behaviour to test. The useful check is that a formatter dry run reports nothing for these files and that the build and existing tests pass exactly as before.